Short month names and the weekday caption samples are cut by counting characters, so a CJK name keeps twice the visual width of a Latin one. "睦月" stays whole as a three-character short month name, and "日曜" fills a two-wide caption slot that should hold only "日". Weekday labels have the same problem. Cuts should count display columns: a wide East Asian character takes two columns and everything else takes one. A cut should still never yield fewer than one character, so labels stay aligned in the calendar without becoming empty.

Right now the definition reader builds month_short_names and the entries of day_draw_captions by taking the first N UTF-8 characters. That already avoids splitting multibyte sequences: "März" becomes "Mär", not a broken byte. But it treats a wide ideograph like a single Latin letter. So "睦月" survives a three-character cut unchanged, and "日曜" survives the two- and three-width weekday caption cuts. The labels code counts the same way, so a ten-wide weekday label would accept ten ideographs.

I want one width-aware truncation that walks code points, adds up columns (two for wide or fullwidth characters, one otherwise), and stops before the next character would exceed the limit. It must not stop partway into a character. The definition reader and GetWeekdayLabel should probably share it rather than each keep its own counter. Edge cases matter. A wide character that would cross the limit is dropped, not half-kept: at width three, "睦月" becomes "睦" and "日曜" becomes "日". Empty and short strings pass through unchanged. When the limit is one and the first character is wide, we still emit that one character, because an empty label is worse than one that is a column too wide.

The definition tests need their expectations changed and their names should say "Columns" instead of "Characters". Short month names should go "睦月" to "睦". The day captions at widths two and three should show "日" alone, while "Äp" and "Äpf" stay as they are. In the labels tests I'd check the ten-column limit. "Wednesday", "Donnerstag", "日曜日" and "ab日曜日曜" should all fit unchanged. "abc日曜日曜" should become "abc日曜日". Width one on "日曜日" should still give "日".